Each chart layout rebuild reads the visible rows twice: once to find the value range and once to build the pixel columns. With 100,000 rows that is wasted work. A rebuild should read them once, and a series must still draw exactly the same whatever the chart showed before.

Right now `ensureLayout` takes the visible span of `series_.values` and runs `valueRange` over it to get the axis. It then derives the tick texts and the plot's left edge from them. Only after that does it build `rows_` and `columns_` through `columnExtents`, which walks the same rows again. I want the range to come from the columns instead. That needs a `valueRange` overload over `ColumnExtent`, and its min and max must equal those of the rows for any scale, including a one-pixel one. The catch is circular: the columns depend on the plot's width, and the width depends on the tick texts, which depend on the range. However, the range over all visible rows does not depend on how they are binned. So I can build columns against `plot_` as it stood, take the range from them, lay out the plot, and rebuild the columns only when the left edge or width has moved. This avoids a second pass whenever the plot has not moved, and any fixed-point loop.

The danger is stale columns. Say a chart first shows narrow ticks and then gets a series whose ticks are wide. The left edge then moves, and if I skip the rebuild the columns sit in the wrong place. The empty view still falls back to {0, 1}, since the new overload needs a non-empty list. The widget test should paint a small-valued series, then switch to one scaled by 1e9, and compare the image with that of a fresh chart of the same size. That needs `<optional>` in the test.